Two problems in the programming tool. First, the EEPROM file browse button uses the same open-file dialog as the program file browse, so it only accepts files that already exist. That makes it impossible to name a new file for an EEPROM read to create. The program file browse should still insist on an existing file.

Second, when the chosen program file's name does not match the selected device, the message box says only "Filename does not match device typ!" It gives no hint of what the name was checked against. The message should add a second line giving the prefix the name must begin with.

Today OnProgramFile and OnEepromFile both call view_.askOpenFileName with a title, an initial path and a filter. The dialog cannot tell a browse for an existing program file from a browse for a file a read will write. I add a choice argument to the view interface, with two values: an existing file, or an existing or new one. The Qt dialog maps the second to an open-or-new call on AppFileDialogs. I prefer this to a separate askSaveFileName method because the EEPROM field serves both read and write, and the file may or may not be there. The .hex-append rule for names without a dot stays as it is. Every implementer of askOpenFileName has to take the new parameter, including the test fake, which should record the choice.

In OnProgram the mismatch box shows only kNameMismatchText. FileNameMatchesDeviceKey compares the path against g_deviceSelection.deviceKey. I append "\r\n" and a formatted second line, "The file name must begin with %s.", filled with that key. The first line stays unchanged, and so do the None icon and the early return.

The tests should pin these down. In ProgramFileBrowseOffersHexFilesOnlyInTechnicianMode the program browse passes the existing-only choice. In EepromBrowseAppendsHexOnlyToPathsWithoutADot the EEPROM browse passes the existing-or-new choice. ProgramNeedsADeviceAndAMatchingName should expect the exact two-line text ending in "begin with SolBed.". It should also keep checking that no temp.ntf appears and that the shell log stays empty.